On the figure-out-a-schedule page, the Find, Reset All and Print Report buttons can be clicked, but their work isn't written yet. Clicking one should plainly tell the user the feature is still to come. It should not silently do nothing or look broken.

FigurePage builds butFind, butMaxReset and butPrintIt and places them in rows. None of them has finished behaviour behind it yet. A user clicking them gets no feedback, so the page looks broken rather than unfinished. The split page has the same gap, and so do the save and load menu items. The shell test now expects one message when those menu items are chosen. So a shared NotBuiltYet helper, taking a list of buttons and the main window's Port() for messaging, is the consistent way to mark them.

I'll call it right after the three buttons exist and before the Row call, passing all three with Main().Port(). I'm not hiding or disabling them. Disabling would leave no explanation, and the page layout should stay as it will eventually be. A test should click each of the three and check that exactly one message reaches the port. Once a real handler lands, the button has to come out of this list.